The lattice command, like the NURBS surface commands, makes only a bare shape node. It names it as Maya would, but it puts no transform above it and returns the shape's name. Maya gives every shape a transform parent and returns that transform's name, so scripts written for Maya get the wrong name back and have nothing to move. Lattice shapes should come with a transform "ffdNLattice" (or "<name>Lattice" with -n), the command should return that transform's name, and the lattice's world-space output should follow the transform's placement.

Right now latticeCommand asks createShape for one node. That node is named with shapeNameOf the object name, e.g. "ffd1LatticeShape", and the command returns shape->name. The nodes write worldLattice (and worldSpace for surfaces) with an identity matrix, and a comment says that is because there is no DAG parent. The fix belongs in createShape, since makeShape for surfaces shares it. It should make the transform under the object name with createTransform, create the shape named from the transform's actual name, parent the shape with setDagParent, and only then set the optional input plug. Both nodes go back to the caller. I could have the lattice command build its own transform, but that would copy the same logic into every shape command.

There are edge cases in the failure paths, because any error must create nothing. If the shape is made but never parented, I have to delete it on its own. Deleting the transform removes any shape that is already under it. Both pointers are then reset. On the node side, worldLattice has to be computed with host::worldMatrix(thisMObject()), and the world matrix attribute has to affect it so that moving the transform dirties it. MFnNurbsSurface::setObject with a path should also extend to the shape, so that passing the transform still works. Tests should check the returned name "ffd1Lattice", that the shape "ffd1LatticeShape" sits under it, that -n is respected, and that translating the transform moves the world lattice points.